Formatting a long fill answer is slow. Every triangle's solid line goes out one after another on a single thread, so tens of thousands of triangles keep the user waiting. Spreading the formatting over two threads needs a way to join lines queued in a separate command buffer onto the answer. The join must keep their order and the chunked length without copying the strings. It must also respect out-of-memory: a buffer that lost lines must not quietly produce a partial answer.

Today the command buffer only grows from its own sends. SendMem appends, and ReserveMem hints at room ahead of time, catching bad_alloc. Nothing moves another TJGdata's queued lines in. To format solids on a second thread into a private buffer, I need a method that appends `from`'s first t_MemN lines behind ours. It raises t_MemN first and calls GrowChunked so the array keeps its multiple-of-1000 length, then std::move's the strings instead of copying them. Last, it empties `from` with StopJwwGaibu so the same buffer can be reused for the next round. Because `from` is reset every round, I think only one round's lines are ever held apart.

For the edge cases, I clamp the count to both from.t_MemN and from.t_Mem.size(). If from already ran out of memory, this buffer must be discarded and marked, as though it had failed itself. If the new total would pass int32 max, or the growth throws, I treat it the same way. A test should check that after taking 1500 lines behind one, the count is 1501 and the array length 2000, the order holds, and `from` is empty. Another test should check that joining a buffer that ran out of memory leaves this one flagged and empty.